When the init command reads a CIF that describes a composite crystal, it stops with the message that the file describes a composite crystal and that nsub= and zmtrx= must be written by hand. Many composite CIFs give each subsystem's matrix W, and those matrices often just pick basis vectors of the basic superspace lattice. In that case the control file's nsub= and zmtrx= can be derived directly. Init should do so for up to three subsystems and keep refusing, with a clear reason, only when the CIF cannot be expressed that way.

Right now runinit copies the cell from the CifInfo and then refuses at once whenever c.nsub is greater than 1. It uses the _cell_subsystems_number value and tells the user to edit by hand. controlinput always writes the fixed line saying there is one subsystem, followed by "nsub= 1". The refusal happens because neither the reader nor the plan carries the subsystem matrices. So the first step is in the CIF reader: collect _cell_subsystem_matrix_W_i_j for i and j up to 6, in both the old and the dotted tag spellings, into a per-subsystem 36-entry array stored in CifInfo. Entries missing for lower dimensions stay 0.

In runinit I drop the early refusal. I compute nsub after dim is known, because the matrices only make sense against 3+ndm. nsub is the larger of the declared number and the number of matrices read. More than 3 subsystems is refused. A declared composite with no matching set of matrices is also refused, with a message naming the W tags. For each subsystem I check the first dim rows. Each row must contain exactly one entry equal to 1 and zeros elsewhere, and that 1 must sit in a column below dim. If so, the row maps to a basis-vector index that zmtrx= can express. A subsystem whose W is a general integer or fractional matrix is refused, and the message still points to manual section 3.3. Rows beyond dim keep their identity defaults, so the zmtrx string always has six entries.

I considered accepting any W and translating it to a general matrix. However, zmtrx= as used here lists basis-vector indices, so permutation-like matrices are exactly what it can represent. Refusing the rest is more honest than guessing. Subsystem 1 must be the basic cell, because the control file treats the basic lattice as subsystem 1. A non-unit first W is therefore refused. Only subsystems 2 and 3 produce " zmtrx= ..." text, appended to a new Plan field. Plan also gets nsub, defaulting to 1. controlinput keeps the old one-subsystem text when nsub is 1. Otherwise it writes a comment saying the reciprocal bases come from the CIF's W, then "nsub= N" followed by the zmtrx entries. I should check that the control-file parser accepts zmtrx= on the same line as nsub=. Probably it does, since the keywords look free-form, but it needs a look.

Edge cases: the W values are compared exactly against 1.0 and 0.0. That works for CIF integers but would reject something like "1.0000001", which is acceptable. A duplicated column (two rows picking the same basis vector) is not caught by this check. I'll keep that in mind, although such a W is singular and unlikely in a real file. A single W given with nsub 1 passes the loop-skip condition and is ignored.

Tests should cover these cases. A two-subsystem CIF whose second W swaps a1 with the modulation axis should yield "nsub= 2 zmtrx= ..." with the expected permutation. Three subsystems should produce two zmtrx groups. A declared composite without W should be refused. A W with a non-unit or off-basis entry should be refused. A non-identity first W should be refused. A plain one-subsystem CIF should produce unchanged output.